The main window class has grown into a grab-bag. Besides the MDI frame, menus and status panes, it owns station state: port selection and baud rate, the record folder, the CSV log, poll timing, gas state and polling status. It also answers bench file open and save itself. Tests and the bench capture/apply helpers reach straight into it for all of this. I want the station's state and operations kept apart from the window, and bench open/save handled by its own piece. The window then stays a view, and the state logic can be reasoned about and tested on its own.

Right now MainWindow exposes setPollTiming, recordFolder, chooseRecordFolder, csvLog, selectPort, setBaud, selectedPort, portNames, isPolling, gasState and applyGasState directly. It also has openBench. The records station test drives setPollTiming, recordFolder, chooseRecordFolder, csvLog, selectPort, setBaud, selectedPort and openBench through the frame pointer. The bench helpers captureBench, applyBench and startBenchTimers do the same, and so does the WindowHost adapter inside the window. So the window is the single owner of both UI and station model. Bench reading and writing live on it too.

Moving the state out means every caller needs a new path to it. The window will hand out a station() object, and the calls keep their names where they make sense: selectPort, setBaud, recordFolder, csvLog, isPolling, portNames, portCount, setPortName, gasState, applyGasState, setPollTiming. chooseRecordFolder becomes setRecordFolder on the station. The old name carried a dialog-flavoured meaning, and the model only needs a plain setter. For benches, a BenchControl object parented to the frame will own saveBench and openBench. On failure it reports the read or write error through dialogs() under the "Стенд" caption. The tests reach it with toolOf<BenchControl>(f). I am choosing this over keeping thin forwarding methods on MainWindow. Forwarders would leave the window's interface as wide as before and hide nothing.

The calibration-gas confirmation moves in the same direction. The station should only produce an optional question text, and the WindowHost asks it through dialogs() with the gas-mismatch caption. That keeps UI prompting out of the model. The bus-tool callbacks for command confirmation and reports likewise go to the station. connectLine and disconnectLine stay on the window for now. So do router(), block(), the panes and geometry, and the tests keep calling those on the frame.

Edge cases to keep intact: applyBench must still fall back to setPortName when the saved port is not in the current list but is non-empty. It must still only set the baud when the rate is one of kBaudRates. It must skip an empty record folder. It must still disconnect first if polling was active. A record folder that points at a plain file must still make writeRecord fail for every view, and error dialogs must still be raised. The malformed bench file must still produce exactly one box whose text names the missing «networkNumber» in window 1.

The existing tests cover what matters once they are rewired. These are the records flow with the CSV log enabled and a window that never answers, the blocked record folder, the full bench round-trip comparing captureBench output plus selected port 1, 19200 baud and three windows, and the bad bench file dialog. The main-frame tests need the same rewiring for recordFolder and gas state, and probably a bus_search include. Other call sites across the project probably need the same mechanical update, and I still need to look for them.